The per-file report lines from the convert command are inconsistent about which name they lead with. Failures, damage, refusals and skips lead with the input file. A successful conversion that writes to a separate output leads with the output name only, so the reader can't tell which input it came from. A refused file also reads like an ordinary failure, with no word saying it was refused. Every line should lead with the input's name. When the result goes elsewhere, the line should also show where, after an arrow. Refusals should be labelled as such. The same rules apply under dry run.

Right now printReport sends Failed, Damaged and Refused down one branch that prints "3do: input: message". That means a refusal looks exactly like a failure. Skipped already gets a "skipped:" label. For every other verdict the code picks a name: the input when the destination is InPlace or shown.output is empty, and the output otherwise. So a conversion into another directory prints the output path, and the input disappears from the line. Someone scanning a batch run can't line results up with their sources, and grepping for an input name misses its successful lines.

I'll give Refused its own branch that prints "refused:", matching how Skipped is handled. The success path will always start with input.text. When the output really lands somewhere else (not InPlace and shown.output is non-empty), it adds " -> " plus the quoted output name. I could keep the two fprintf calls and just swap the name, but then I'd have to add the arrow in both. It's simpler to build the arrow text and the ", N bytes dropped" suffix as strings and use a single format. While doing that I'll compute "would be " in one expression: it applies only under dryRun, and never for UpToDate or AlreadyConverted, because those describe what the file is and not what the run would do. That replaces the current pattern of assigning it and then clearing it. The output name needs quoteName too, the same as the input. I need to make sure the temporary QuotedName's text is copied into the std::string before that temporary is destroyed. Constructing the string in the same full expression handles that.

Tests should cover several cases. An in-place conversion shows no arrow. An output-directory conversion shows "input -> output". A dry run shows "would be" except on up-to-date and already-converted files. The dropped-bytes suffix appears only when both writes and surveyed are set. Refused lines carry "refused:". Any existing tests or docs that expect the output-name-only form will need updating.